When a power-on is refused because the record is wrong, the caller's link gets closed. This happens when xr_inst_on gets a pifoc system with no pifoc info or a board that is not XRHX, and likewise when hlx/arv/kev_inst_on get the wrong board. A refusal should leave the link (and kev's monitor) as it was and send nothing. The usual "failed" line should still be printed.

Today xr_on_steps starts with the record checks: a pifoc system without pifocInfo returns ERR_WRONG_SYSTEM_TYPE, and a board other than SB_BOARD_XRHX returns ERR_WRONG_INSTR_BOARD. Then it calls qpw::common_start. xr_inst_on cannot tell a refusal from a failed step, because any nonzero rc prints the failure and calls qpw::close_link. So a refused record tears down a link the caller already had open. The hlx/arv/kev family has the same problem: each *_on_steps checks instrBdType, and power_on closes the link (and, for kev, the monitor) on any error.

I'll move the record checks out of the step functions and into the entry points. Only a failing step then closes things. I could make the step functions return a separate refused flag, but keeping the checks where the close decision is made is simpler. The xr checks stay in the same order: the pifoc check prints "No pifoc info" first, then the board check. The failure line is printed for refusals and step failures alike. For the family, power_on takes the expected board as a parameter, and kev still expects HLX. A test should use an open link and cover each entry point with a wrong record. It should assert the exact printed text, that the link stays open, and that the transcript is empty.